When a re-addressing change does not end at the new address, the run procedure builds the "where does the transmitter answer now" message inline, in two near-duplicate versions: one for the user and one for the log. That wording cannot be unit-tested. It belongs with the other re-addressing texts, so both versions stay in step and can be checked.

Today TReaddressRun::readdress, after a failure at readdress::Step::NewAddress, uses two ternaries on outcome.answers_at. One builds an English log line with T_SlaveAddr::hex_text. The other builds a translated line through tr_ with the keys "answers_at" and "answers_nowhere". They repeat the same condition and formatting, and neither can be reached by a test without running the whole procedure. The texts module already pairs a translated text with a log line for refusals. So I am adding a function there that takes the address (-1 meaning nowhere) and a Translate, and returns both strings. That follows the same pattern rather than adding a new one.

The module needs the OrvelHandler header for T_SlaveAddr::hex_text. Edge cases: any negative value means "does not answer", and address 0x00 must still print as an address, not as nowhere. The test should check 0x28, 0x00 and -1 with the marked translator, comparing both the translated text and the log line.